The product name shows up as "[Pelnor]Mail" in user-facing text: the tray hint title, the unread-count tray tooltip in every language, and the main window and application name. The bracketed form looks odd in a tooltip or a balloon. The product should be called "PelnorMail" everywhere it is shown, in all four languages (German, English, Russian, Chinese). No spelling should be left behind in one language while another is fixed. Tests that check the tooltip wording need to expect the new name.

Right now the frame text catalogue writes the brand name straight into each translation. The trayHintTitle row holds "[Pelnor]Mail" in de, en, ru and zh. The counted trayTooltip row repeats it in every plural form: one and other for German and English, one, few and many for Russian, and other for Chinese. The app entry code also sets the application name and the window title as "[Pelnor]Mail" literals. So renaming the product means touching every one of those strings, and it is easy to miss one.

For the app entry I will read the name from a shared product constant, so the window title and application name come from one place. The catalogue rows are constexpr translated strings, and the name sits inside sentences with language-specific punctuation, such as the full-width colon in the Chinese tooltip. So I will edit the literals in place and keep the wording around them as it is. Adding a placeholder for the product name would be more machinery than this rename needs. I also need to keep the Russian em dash and the Chinese "：" exactly as they are.

The catalogue tests pin the tooltip text. The Russian test runs counts 1, 2, 5, 11, 21 and 1000000 through every CLDR form, and there are spot checks for en, de and zh. Those expectations have to switch to "PelnorMail" along with the catalogue, or they will fail. It is probably worth searching the rest of the project for any leftover "[Pelnor]" string, including other catalogue files.